When a heat is open in two windows of this program and one window stores a result, printing the result sheet or the picture series from the other window is not covered the way it is when a separate program wrote the heat. The print commands should refuse in both cases with one plain message and print nothing. The message should name who wrote the heat in the same words a result's refusal uses: "another program" or "another window". Reopening the heat should then print the stored result. Users need to know which writer changed the file, and a stale sheet must never be printed.

The printing test for a heat changed behind the window's back covers one writer only. It opens the heat and lets another program store a result for lane 5 through Other_Program_Stores. It then runs Handle_Print_results and Handle_Print_Series and expects a single prompt, "Another program changed the heat … since it was opened here; nothing is printed. Open the heat again to see what is stored." It also checks that no preview is visible, that nothing reaches the printer and that the title is unchanged. Finally it reopens the heat and expects a sheet with 4 entries. A second window of this program writing the same file is the same hazard, and the refusal should then name that window. That matches how a result's refusal already words it.

I want both writers in one test, and each should get the same checks. A small table of rows does this. Each row holds a label, a closure that stores lane 5's result, and the expected prompt. The second row stores through a separate cls_VideoFile_handler on the same path. It opens the file with Open_RGB_File and calls Module_Vantorel::Attach_Result with lane 5, 65000 and 40, and succeeds only if the outcome is Stored. Its prompt reads "The heat {path} was written by another window", followed by the same tail about nothing being printed. I keep that tail in one shared string so the two wordings cannot drift apart, and substitute the path into the {path} placeholder. Copying the test body would also work, but it would duplicate every check.

The loop means each pass has to start from a clean state. A pass begins with Open_Heat(3). After the reopen-and-print check it hides the preview, closes the review window with item_close_Click and removes the file. Without this the second pass would inherit an open heat, a visible preview or a file that already holds lane 5's result. SCOPED_TRACE with the row's label tells me which writer failed. The test checks once, after both passes, that nothing went to the program-fault report, because each refusal must stay a plain message.

On the product side, the print path needs a look. It probably detects a foreign write by comparing the file against what was read when the heat was opened. That comparison should know whether the write came from another handler in this process, so it can choose the window wording. Other refusals in this round, such as export, clear-all and header values no capture writes, also move to plain messages. The print wording should stay consistent with them.

The test should pin down four things for each writer. The exact prompt must appear once per command, for both the result sheet and the series. No preview and no printing may occur, and the title must not change. After reopening, the sheet must show the stored result.